The sources have drifted apart in layout. Include lists are no longer in alphabetical order. Many lines run well past 100 columns. Some tiny functions sit on one line while others are spread out. Long constructor initialiser lists, lambdas passed to connect and multi-parameter signatures are wrapped however each author chose. This makes reviews noisy, because unrelated reflows get mixed into real changes.

I want the whole codebase, including the finish dialog, laid out by one consistent, tool-enforced style, with no change in behaviour. Then every later diff shows only what actually changed.

This finish-panel source only differs from the agreed style in layout. Its project includes list "Core/Burn/BackgroundRun.h" ahead of "Core/Batch/BatchEta.h", which breaks alphabetical order. The Q helper and ResultText are one-line bodies, while the rest of the file puts function bodies on their own lines. Several lines are too long: the TFinishPanel constructor with its QDialog and FSetup initialisers, the ShowStage definition, the connect call for FOpen, the OnProgress lambda in BurnWith, and the TMainThread::Queue call in VerifyDisc.

The cause is not a logic fault. No single formatter setting has been applied across the tree, so each file reflects whoever last touched it. I could hand-fix only the worst lines. But that would leave the next edit free to drift again, and it would not match the neighbouring files, which get the same treatment. The main window source gets its Qt headers and project headers sorted. The burn job source gets its long conditionals and string concatenations wrapped. The header gets the ShowStage declaration wrapped the same way as its definition. So I run the formatter over everything with a 100-column limit, sorted includes, and short functions never collapsed onto one line, and I accept its output rather than tuning by hand.

What the formatter decides here is mostly mechanical. The constructor initialiser moves to a continuation line starting with the colon. ShowStage's last parameter drops to a line aligned under the first parameter, in both the header and this file, so declaration and definition stay visibly alike. The OnProgress lambda body goes onto its own indented line inside braces. The Queue call breaks after its opening parenthesis, so the whole lambda fits on one continuation line. The FOpen connect breaks after the receiver argument, with the lambda aligned beneath.

Edge cases are about meaning, not appearance. Reordering includes is only harmless if every header is self-contained. BackgroundRun.h moving after BatchEta.h must not expose a header that silently relied on the other being included first. The same holds in the burn job source, where the sys/stat.h and sys/statvfs.h includes end up after the project headers. No string literal in this file is split. Elsewhere the formatter breaks one literal in the About text, and because adjacent literals concatenate, the resulting text stays identical. I should still read that one to be sure no space was lost at the seam. The ellipsis characters in "Burning…" and "Verifying…" must survive untouched, so the file encoding needs a quick check after formatting.

Nothing else has to change in behaviour. Every edit is whitespace, line breaks, or include order. The lambdas capture the same things, the connects bind the same slots, and ShowStage keeps the same parameters. The header and source for the finish panel must be formatted together so the declaration and definition still match textually. That is cosmetic, since the compiler only cares about types.

For testing, the existing suite should pass unchanged, and a full build should compile cleanly, which is what catches any include-order dependency. The thing worth pinning down for the future is idempotence. Running the formatter again over the tree should produce no further edits. A check that does exactly that in the build or review pipeline would stop the drift from coming back.